Only the command-line tool can turn an archive into a multi-disk spanned set. The desktop program has no way to do it. Users want that conversion from the main window's Actions menu too, with the same behaviour: fill removable disks, or write NAME.z01, NAME.z02 split parts in an ordinary folder.

Today the command-line Span routine does everything itself. When no size is given it requires removable media and takes the drive's free space as the disk size. It checks CanSpan. In a fixed folder it wraps the prompts in SplitFilePrompts, which renames each finished disk to the name SplitPartPath gives it, and it installs those prompts with ScopedPrompts. If I copy all of that into the main frame, the two paths will drift apart. So I am declaring SpanArchive(handler, target, volume_size) in the zip span header and moving the work there. Passing volume_size 0 means removable media sized by free space. The status comes back as the result and the message stays in the handler. The header only needs a forward declaration of quorbel::ArchiveHandler.

The CLI keeps a single guard, refusing size 0 when the target is not removable. It probably still needs its tail reworked to call the new function. The main frame adds a Spanning command, enabled through CanSpan, which asks for a size on fixed folders and rejects anything below kMinVolumeSize. Tests should cover renaming in a folder, a folder with size 0 being refused, and the previous prompts being restored afterwards.